Saving printer settings can silently overwrite changes that someone else made to the printer's PPD. Today a save rewrites the PPD and installs it over whatever is there now, even if the installed file changed after our settings were read: another save, another tool, or a concurrent stock change. A locally fetched PPD can even be replaced while we are reading it. A save should install only over the exact contents it was based on. It should refuse when those contents have changed, so the user can reload instead of losing the other change.

Right now `FetchedPpd` keeps whatever name `cupsGetPPD` hands back. For a local server that is a link to the installed file itself, so `path()` can change under us at any moment. `RunCopyHelper` takes only a directory, source and destination and installs unconditionally, which makes every save last-writer-wins. Comparing timestamps or hashing the fetched path separately would not work: the file can be swapped between the hash and `ppdOpenFile`. So I'll read the fetched bytes once, write them to a private `cupsTempFile2` copy that `path()` points at, and take a `PpdDigest` of exactly those bytes. Then `digest()` is guaranteed to describe what was parsed.

`RunCopyHelper` gains an optional `expected` digest, passed to the helper as a third argument. The default stays empty, so other callers keep today's behaviour. The helper itself has to learn to compare and refuse; I'll use `ESTALE` as the refusal number, and `LastCopyHelperRefusedStale` reports it. `ClearCopyHelperError` resets it. Because settings are read when a printer is loaded, not at save time, I keep a per-printer record (`RememberPpdRead` / `RememberedPpdRead`). `SelectPrinterOptions` sets it from the open PPD's digest. A save uses it, and only when nothing is remembered and the rewrite actually wrote does it fall back to the rewrite's own read digest. After a successful install, the record becomes the digest of what was installed. For a stock change, the record is refreshed only when it matched the digest the rewrite read, since otherwise the loaded settings are still stale. An empty digest erases the record.

Tests should check several things. `digest()` must equal `PpdDigestOfFile(path())`. A save must be refused, with the stale flag set, when the installed PPD changes after loading. A successful save must update the record so that a second save from the same process still succeeds. An empty `expected` must install as before.